The data that the deep mixing and caisson detail hand-off files need lives inside the driver's state, while the L-shaped block hand-off data sits beside its writer. The residual water level lookup is copied into many files, and pi is typed out by hand in more than one place. Header comments still say writers "return 0", and an unused reset function lingers. I want the hand-off data kept together with the code that writes it, one shared way to read the residual water level, the standard pi constant, and accurate comments. The hand-off files and reports must not change.

Right now the deep mixing and caisson writers iterate over driver.deep_mixing_handoff and driver.caisson_handoff. The fill functions write into those same arrays, indexed by run.load_case. lblock_handoff, by contrast, is already a namespace-level object next to its writer. So this file reaches into the driver only to read data that really belongs to the hand-off code. I will move both two-element arrays, one per load case, normal and seismic, to namespace scope beside lblock_handoff. Their structs move into the hand-off header, with a note that the wave-trough cases do not write them. The fill functions then index the new arrays directly. The driver's struct and any remaining references to those members still need a look. reset_lblock_handoff gets dropped. Before deleting it I must confirm that nothing calls it, or decide how lblock_handoff gets its fresh state at the start of a run.

collect_residual_water reads water_levels[kResidualWaterLevel] inline, and several other files either do the same or define their own local residual_water_level helper. A single datalib function removes that duplication. The local helpers become using-declarations, so their call sites stay as they are. The same reasoning applies to kToRadians. Using std::numbers::pi instead of the hand-written literal needs the numbers header. The value should be the same double, so results ought not to move.

While I am in the header, I will remove the "Returns 0" claims. I will also document that the caisson writer gives -1 and writes no file when no caisson belongs to the wall; its body should be checked to confirm that. A test should check that the .SIN file and the caisson file come out byte-identical for a normal-plus-seismic run, and that the residual water pages are unchanged.